When a certificate bundle has no self-signed root, extract_bundle_certificates can still put a certificate in the CA slot. This happens when the certificate's issuer name lacks all the attributes names_equal compares. Without a root, every non-self-signed certificate should be sorted as the plain cert, never as ca_cert.

Today the function starts root_name as an empty X509_NAME made with X509_NAME_new(). It replaces that with the subject of the first self-signed certificate it finds. Every non-self-signed certificate then goes to ca_cert or cert depending on names_equal against root_name. With no self-signed root, the comparison runs against the empty name. If names_equal only looks at certain attribute types, an issuer with none of them probably compares equal, and that certificate is wrongly marked as issued by the root.

I'll drop the placeholder name and start root_name as nullptr. issued_by_root becomes true only when root_name is non-null and the names match. That shows "no root" directly, and I don't have to pick a sentinel name that might still match. It also removes the allocation. The self-signed skip stays as it is. A test should give a bundle with no self-signed certificate and a leaf whose issuer has none of the compared attributes, then check that it lands in cert and ca_cert stays empty. A second test should confirm the normal root-plus-intermediate sorting is unchanged.